The capture generator only writes mixed, realistic-looking traffic, where a small set of hosts talk to each other over and over. That gives the conversation and endpoint tables only a few rows, so there is no way to see how their memory grows when every frame belongs to a new conversation, or how the tables behave once they fill and must fold old rows. I want the generator to also produce a capture of a chosen number of TCP frames, each its own conversation, reproducibly, invoked as `--conversations N OUTPUT.pcap`, so per-row memory can be measured.

Today the generator builds a set of hosts, and each frame comes from `next()`, which picks among Ethernet, IPv4, IPv6, other EtherTypes and runts using the seeded rng. The main loop runs `frames` times, caps each captured length at `snaplen` and gives every frame a time stamp from a separate `clock` rng. However large `-n` gets, the flows keep landing on the same endpoints. So the conversation tables stay small and never reach the worst case of one row per frame. That worst case is what the table work around folding and reusing rows needs to be measured against, and the bench tool is gaining a per-row memory figure for conversations and endpoints commands.

Bending `next()` with weights or a flag would tangle a clean mode into the random mix, and it still would not make every tuple unique. I would rather write a small member, `distinctTcp(frame, n)`, that builds frame n deterministically from its index. It starts a 60-byte frame, takes `hosts_[2]` as the client template, and overwrites its IPv4 address with the bytes of n on top of a 10 base: the first octet is 10 plus n shifted right by 24, then n's next three bytes. The server is `hosts_[1]`, which the usage comment gives as 192.168.1.1, port 80. It reuses `ipv4Header` and `tcpHeader` at offset 34, with source port 1024 plus n modulo 60000 and sequence number n. The ports repeat, but the client address differs for every n, so each 4-tuple is distinct. `f.start` still draws from `rng_`, and the time stamps still come from `clock`, so the same count always gives the same file.

On the command line, `--conversations N` sets both `conversations` and `frames`. In the loop, a nonzero `conversations` selects the new builder, and the captured length comes from `frame.length`, still capped by `snaplen`. Otherwise the loop calls `next()` exactly as before. Zero keeps the old behaviour. The usage text gets a second line for the new form, and the header comment describes it.

Edge cases: the first octet leaves the 10 range once n passes 2^24. That is fine for uniqueness, since it only spills into 11, 12 and so on, but it overflows the octet for very large counts. A 60-byte frame fits whatever minimum-size handling `start` has, so no runts appear. It is worth checking that `tcpHeader`'s checksums and lengths suit a segment with no payload.

A test should pin down that the mode writes exactly N frames, and that every frame is IPv4 TCP to 192.168.1.1:80 with a pairwise distinct 4-tuple. Two runs with the same N should give byte-identical files. The default, mixed mode output should not change for a given seed.